Creating a media player component currently loads the media back end right away, so every project that contains one pays that start-up cost even if it never plays anything. Loading should wait until a file is actually opened, and closing a player that was never opened must still work. Separately, a waiting Play can hang a script with no limit if the decoder stalls and playback never leaves the playing state. Such a wait should give up after roughly the remaining length of the medium plus some grace, then let the script continue.

Right now the TMediaPlayer constructor builds a QMediaPlayer and a QAudioOutput and wires up the mediaStatusChanged and error handlers. This happens for every instance at construction time, even though nothing needs the device until a file is opened. On top of that, Play with m_wait set calls waitUntil with INT_MAX as its limit. If playback stalls in PlayingState and never reaches EndOfMedia, the script simply never comes back.

My plan is to move the construction into a private device() accessor. It creates the player the first time it is called and returns the existing one after that. openFile is the only place that needs to go through it, because it sets the source. Every later use works on a file that is already open, so those places can keep using m_player directly. I will put a comment on the member in the header to record that rule. I am deliberately not creating the player in every method, because then a query on a closed component would bring back the start-up cost the change is meant to avoid.

Close is the exception. It can run before anything was ever opened, so it has to check m_player for null before calling stop and clearing the source. I still need to look at the destructor and any other close-path code for the same assumption. The QAudioOutput is now parented to the player rather than to the component, and nothing else holds it. That means the m_audio member and its forward declaration in the header can go, once I confirm nothing else reads m_audio.

For the wait in Play, I will bound it by what is left to play: duration minus position, plus kOpenTimeoutMs as grace. The remaining time is first clamped to INT_MAX minus kOpenTimeoutMs so that adding the grace cannot overflow an int. When the duration is unknown, QMediaPlayer probably reports zero, and then the wait falls back to about the grace period alone.

Tests should check four things:
- Constructing the component creates no QMediaPlayer.
- Close on a never-opened component does not crash.
- Opening a file still plays normally.
- A waiting Play whose playback stalls returns within roughly the remaining duration plus kOpenTimeoutMs, instead of blocking indefinitely.